When a large payload arrives in pieces, its storage today grows no further ahead than twice what has arrived or a fixed 4 MiB step. A payload larger than that gets copied as it grows, even when the engine has already sent one of the same size. This happens most when fresh storage has to be taken because a tap holds the kept strings. Storage for a new large payload should reach at once the largest size the engine has already sent whole, so those copies are avoided.

In fieldSpace, when the string has no room past what has been filled, the storage target is filled plus the smaller of m_FieldMissing and the larger of filled and kGrowthStep. A payload bigger than 4 MiB therefore still goes through one or more regrowths, each one a copy. Kept strings from the pool avoid that when they fit. When a tap holds them, though, take() hands back a fresh empty string, and it doubles its way up again for every frame of that size.

The pool already knows payload sizes, so I will have it remember the largest payload that arrived whole. fieldSpace will take the maximum of filled, kGrowthStep and that largest size as its reach ahead, still capped by m_FieldMissing. A small payload after a big one therefore never reserves more than it announced. The other option is to raise kGrowthStep. That would spend address space on every process, where this only reaches as far as the engine has actually shown it sends. I record the size in fieldReceived when m_FieldMissing reaches zero, using m_FieldLength after the resize, so a payload cut off partway never counts. The splitter may run on a different thread from whatever else uses the pool, so the new counter is read and written under the pool's mutex.

The existing comment on kGrowthStep needs to say this too. A test should send one large payload whole, then another of the same size into fresh storage, and check that its storage is reserved once rather than grown step by step. It should also check that a later smaller payload's storage stays bounded by its announced length.